Each ISP image property's range is written down twice. It appears once in the ISP property table that the public range API reports, and again in each camera family's feature descriptors that checks use on write. The eHDR limits are a further copy. These copies can drift apart, so a write could be refused or accepted against bounds other than the ones we advertise. Every range should have one source of truth.

Right now IntFeature, RealFeature and DwordFeature each carry their own min and max. OxOrvixUVCCamera's InRange, SetReal and SetDword check values against those fields. kEhdrLimitMin and kEhdrLimitMax are separate constants. GetISPImageProcessingRange, meanwhile, answers from IspPropertyTable through a private Lookup in the Orvix camera file. So the advertised range and the enforced range are independent copies. Profiles also need to map an "ISPProfiles" key to a property, and nothing maps that today. Rather than add a third set of names, I'll put the key on the descriptor as profileName, where null means profiles don't set it. I'll expose FindIspProperty and IspPropertyByProfileName, which returns -1 when a name is unknown. I'll add IntMin and IntMax so the integer checks don't cast in every place.

Features will store a property id instead of bounds, and the checks will go through FindIspProperty. That lookup is dereferenced without a null check, so every property a feature names must be in the table. I'm not sure what the checking code does with a DwordFeature left at kNoIspProperty, so that needs a look. I'll remove Lookup and replace it with FindIspProperty. Tests should confirm that the enforced bounds equal the bounds GetISPImageProcessingRange reports, including for the eHDR limits. They should also cover NaN rejection, and profile-name round trips including an unknown name.